Computing the routability verdict is costlier than it needs to be. Before the figure is worked out, every wire type's smoothed demand and supply is copied tile by tile into float buffers, both in the estimator's Python `get_routability` and in the estimate run's report query. Every window utilization is then kept in memory, even when the quantile asks only for the largest one. On large grids this is wasted memory and time, and the Python call holds the GIL the whole way through. The figure should come from the estimator's data in place, with the same results.

Right now the figure code takes each map as a `TILE_VIEW`, which is a pointer plus strides into a contiguous buffer. That design forces both callers to copy first. `ESTIMATOR::get_routability` and the report query loop over x and y for every wire type, filling demand and supply vectors from `get_smooth_demand` and `get_supply`, and only then build views. `get_routability_figure` then builds a `WINDOW_SUMS` prefix table per map, pushes one ratio per tile with supply into a vector, and picks the quantile with `nth_element`.

I want to replace the view with a callable, `TILE_READER`, that takes (x, y) and returns a tile value. The estimator paths can then read straight from the engine through small lambdas capturing the type, and the copies go away. A callable costs a little per call compared with a raw stride. However, the prefix-sum table reads each tile only once per map, so that cost stays linear in the grid. The strides exist only to serve the copies, so I'd rather not keep both the view and the reader. In the Python `get_figure` binding the arrays are already materialized, so there the reader just indexes `values` at `first + x * ny + y`. The vectors outlive the call, so capturing them by reference is fine. The test builds its x-major and y-major maps with readers too.

Two shortcuts fall out. First, when `window == 1` the window is just the tile, so building two prefix tables is pointless. I can sum the readers at the tile directly, skip tiles whose supply sum is not above zero, and add demand over supply. That is the same rule as before, and it avoids the subtract-and-add rounding of the table. Second, with `quantile < 1.0` false, the rank ceil(quantile·n) clamps to n, so the answer is always the largest value. In that case I only need a running maximum, not a vector of every tile's ratio. I'll wrap this in a small `FIGURE_VALUES` collector. It counts, tracks the max, and keeps all values only when asked. It returns 0 when nothing was added, as the old empty check did.

For the tiles behind that count: a tile is counted only when its own supply is positive. With non-negative supply the window sum is then positive too, so the ratios stay finite and the running maximum agrees with the old `nth_element` pick. The shared tile summation becomes a free helper, `get_tile_sum`, used by both the prefix table and the window-1 path. That leaves `WINDOW_SUMS::get_tile` unused in favour of `get(x, x, y, y)`, and `m_ny` is never read, so both go.

Since nothing is copied under Python anymore, `ESTIMATOR::get_routability` can release the GIL around `get_estimate_routability`, as `get_figure` already does. The readers call into `m_engine` while the `READING` guard is held. I believe the engine getters don't touch Python objects, but that still needs a look before I rely on it. `get_estimate_routability` and its declaration change signature to take arrays of readers, and `DEMAND_AND_SUPPLY` has to hold reader vectors. Both live in the header, and any other caller of the old views needs the same update.

The existing test compares the figure against a plain count over every tile's window. It covers mixed x-major and y-major storage, several demand maps summed against one supply, and tiles with no supply, for windows 1, 3, 5 and 9. It should stay green unchanged apart from the reader construction. The key thing it must pin down is that window 1 now takes the direct path. The quantile set it iterates should include 1.0 so the max-only collector is checked against the full sort, alongside a quantile below 1.